The two pixel commands, setting a pixel to the pen colour and reading a pixel's colour, each work out for themselves which part and point they act on and whether that point lies on the picture. The code that does this is copied between them, so a fix or change to how a place is resolved has to be made twice, and the two can drift apart. I want that resolution written once and used by both. Neither command should change behaviour: setting ignores points off the picture, and reading gives -1 for them.

Today cmdSetPixel and cmdPixelColour both run the same steps: surfacePart(c, 0), pointArgumentIfAny(c, 1), return early when there is no peer or no point, get pictureOf(part), then test the point against zero and against pixels.width() and pixels.height(). They differ only in what happens after the bounds test. The setter returns silently. The getter sets the result to -1. Otherwise the setter calls setColour with the "ペン色" system variable and then shown on the peer, and the getter returns colour(x, y).

I will add a small PixelPlace holding the part, a pointer to its PartPicture, the point and an inside flag, filled by a pixelPlace helper. The helper returns false only when the part or the point is missing. Bounds are kept as a separate flag so that each command keeps its own out-of-range behaviour. The other option, having the helper return false when the point is outside, would lose the getter's -1. I am keeping the bounds test exactly as it is now: x and y at least 0, strictly less than width and height. The picture is held by pointer so the struct can be default-built before the call fills it. The try/catch blocks for EPola and std::exception stay around each call, and since the helper runs inside them, throws from surfacePart or pictureOf are still swallowed the same way. In the getter, both arms of the conditional need one type, so I cast the colour to long long next to -1. I still need to check that setInteger takes a value that wide and that colour's return type converts without loss.

A test should cover both edges on each axis, where x or y is -1 and where it equals width or height. For those points the setter must leave the pixels alone, and the getter must give -1. An inside point should round-trip: set it with a known pen colour, then read that colour back. A missing part or point should leave the getter with no result set at all.